The default-route reader's malformed-message test still carries the well-formed cases: a single-path route and a two-hop multipath route. Those are messages the kernel actually sends. They are better covered by the witness tests, which check them against what the kernel really produces. Keeping them here duplicates that coverage and blurs what this test is for. It should be about hostile or impossible input only, and its header should say so.

The table-driven test ReadsEachNextHopAndNothingPastTheMessage mixes two kinds of input. "one path" builds a route in RT_TABLE_MAIN with an RTA_GATEWAY of 10.0.0.1 and RTA_OIF 3, and expects one hop. "two hops" nests two hops inside RTA_MULTIPATH and expects {3, 10.0.0.1} and {4, 10.0.1.1}. Both are ordinary kernel output. The witness tests are meant to exercise that output, so I am dropping these two cases. The rest stay: the compat table with a table attribute naming main, the gateway-only route that yields nothing, and a hop longer than the list. They are the ones that probe reading past a message or past a next hop. I still need to confirm that the witness tests really cover a single-path route and a multipath route with interface and gateway per hop. If they don't, this removal loses coverage.

The header comment also changes. It now says the file covers only messages the kernel would not send and points to the witness tests for the rest. It also drops the claim about keeping "the library's rules", since nothing left here tests that on its own. I'm not adding any new assertions; the remaining cases already pin down the bounds behaviour.